The big-table grid test writes big.vesk and its big.db into a temporary directory, and both are gone once the test ends. When the test fails there is nothing left to open by hand and inspect. Keep these files available for manual inspection after the run.

Right now the BigTableInWindow test builds a document in a scoped block, adds the grid container over the "Много" source, and saves it as big.vesk under tmp. Then it reopens that file through openActive and reads the grid through the windows. The tmp directory is presumably a temporary dir that cleans itself up, so the saved document and its SQLite companion big.db vanish when the test finishes. That leaves no way to reproduce a failure interactively.

I'll call a shared helper from the test support header, keepForHand, and pass it tmp.path() plus the two file names. The call goes right after the save block and before reopening, so the files are kept in the state the test actually opens, even if a later assertion fails. Putting this in a shared helper rather than turning off auto-removal in this one test lets other tests reuse it. Where and how the helper keeps the files, and whether that is conditional, still needs a look in test_support. The test's assertions stay the same.